The check tests leave out part of what kelmar-check reports. Nothing covers its judgement of the library's fixed /tmp names: a trace file name that another user has replaced with a link, or root's own trace file and debug-hold marker with their warnings. Each row's expected exit status sits in a separate table instead of with the row. One assertion depends on how often discovery writes one internal trace message. The permissions-ordering row tests a directory instead of the backend file. The table should state each verdict in full and test against the report itself.

Today each row names only the failed step. The test looks up the exit status in kExitStatusOf, and rows that fail no step carry a status only when the command line is refused. So the number a user sees is kept away from the row that causes it, and a row that passes reads as if status does not matter. I want every row to carry `status` itself, next to `step` and `reason`. Then the lookup table goes, and the test turns the status into text once at the top.

The verdict checks are split today. A passing row checks the plain success line and the start of a JSON object. A failing row checks the plain FAILED line and finds an `"ok":false` fragment anywhere in the JSON. ExpectSteps walks the step statuses. I'd fold all of this into the test body. After the early return for kRefused, which comes before the first step, it walks kStepOrder. As now, it stops marking after a failed needed_libraries, because the load still goes on. Then it builds one plain verdict, kWorks or the FAILED line. It also builds one JSON verdict, ok, exit_status and failed_step, where failed_step is null or the quoted step, and requires the JSON output to begin with it. A prefix check is stricter than a find: the verdict object has to come first. The plain run's exit status is still compared with the row's. The JSON run's status assertion goes away, and its exit_status field is checked through the verdict prefix.

The trace assertion that counts "GetVorlanBaseDir: path for .properties is:" against kTimesPropertiesPathTraced ties the check tests to the discovery code's wording and call count. It breaks whenever discovery changes, and that is not what these rows are about. I'd keep only the rule that trace lines appear exactly when `--trace` is given. I'd also move `--trace` from HomeLineWithMoreAfterTheValue to LibraryMissing. Then a row whose library cannot be opened still shows that tracing is honoured. This is worth a look once I run it.

The new coverage is the "files in /tmp, as the library judges" section. kTraceFile is root's file, readable by everyone, in every row. One row renames it to /tmp/victim, leaves a link at the trace name and gives the link to kSecondOtherUid. The report must then mark the entry as trace, IGNORED, a symbolic link to /tmp/victim, and the JSON must show honoured false. That row needs other users, so it is marked Users::kOthersToo and skips without them. A second row plants root's debug-hold marker and expects both warnings: that the readable trace records option fields, and that every sqluvint and sqluvdel waits while the marker exists. The JSON must show the marker as honoured and owned by uid 0.

For the permissions rows, SymlinkedHome took two paths so it could also build the case where the home stays in place and the link to it is kept in the open directory. That row adds little beyond the "on the way through the symbolic link" case, so I'd drop it. I'd replace the helper with a fixed HomeMovedBehindALink that no longer rewrites .properties. The ordering row is renamed BackendWritableByEveryUserFailsBeforeTheLibrary. It should make the backend itself mode 0757 rather than Base 0777. That way the failure names the file DB2 loads, and the library's 0666 finding still shows up while needed_libraries is skipped.

Smaller cleanups go with these. kRegistry becomes kInstanceDir because only the instance path is used. PrintTo gets a comment saying it gives stable test names. The tripwire comment moves onto the constant. Every failing row needs an explicit status: 3 through 8, 10, 11 and 12, matching the old table.